The test helper that talks to Janus over plain HTTP cannot do what a new hostile-load lesson test needs. It holds only one plugin handle per session, so a thousand joins spread over a few connections can't each be a separate participant. It also can't send a request that carries an SDP, so a 5 MB offer can't be published straight to Janus, and every request has the same fixed timeout. It also gathers whatever the server sends back with no upper bound. The probe should be able to drive that test and stay bounded while doing it.

Right now JanusProbe::open creates a session and then attaches one videoroom handle, and every request goes to that single session/handle pair. post always hands kRequestTimeoutMs to exchange. request and requestEvent only send a "janus: message" with a body, and there is no way to attach a jsep. exchange reads from the socket until the peer closes or the deadline expires, appending readAll each time, so the response buffer grows as large as the server makes it.

The new hostile test needs three more things. It wants many participants on one session, one handle each, which means attaching another handle after the first. It wants a publish with an offer that is megabytes in size and that Janus may take a long time over on a loaded machine, so the caller has to choose the timeout. And since the probe now also takes part in sending oversized traffic, I want its own reading to stop at a limit. None of the answers it waits for comes close to a megabyte.

For the handles, I'll move the attach part of open into a public attachAnother, and open will return m_session > 0 && attachAnother(). Requests after that go to the newest handle, and the earlier handles stay attached until the session ends, which is exactly what the burst needs. Building a new probe for every join would also work, but it would open a thousand sessions instead of twenty-five, and that isn't the load I'm after.

For SDP, requestWithSdp posts the message with a jsep object holding type and sdp. It returns Janus's whole answer rather than the plugin data, because the test is interested in "ack" versus "error". To support it, post gets a timeoutMs parameter that defaults to 10000 in the header, so existing callers behave the same. requestEvent's own handling of its timeout is untouched.

For the read limit I'll set kMaxResponseBytes to 1 MiB. The loop stops once the buffer goes past it, and every read asks for at most kMaxResponseBytes + 1 minus the current size. Reading one byte over the limit is how I tell "exactly at the limit" from "over it". If the buffer ends up larger than the limit, the function returns an empty object without parsing, which is the same as no answer. The final read after the loop is capped the same way. One edge case: a response of exactly 1 MiB still gets parsed.

On testing: the unit feed-policy tests cover the passOn logic in the feed policy. The hostile test should show that the probe can join a thousand times over 25 connections, send the 5 MB offer and get an answer or nothing within kOfferMs, and that the teacher is still heard afterwards. A direct check that a response over 1 MiB comes back empty would be worth having, if a fake server is easy to set up.